The device-chart test suites for SLG, Cardio and PowerTap each carry their own copy of the same fixture setup. Each copy disables the keyring, initialises constants, builds a data module with a test zones record, creates and sizes the chart, writes files into the test home directory, and tears it all down in reverse. These copies can drift apart. I want one shared setup, with each suite keeping only what is specific to it.

Today each fixture derives from ::testing::Test and repeats the same steps. SetUp calls hv::SetKeyringAllowed(false) and InitializeHVConstants, creates a TdmHalvoran, appends the "Ann"/"Cycling" zones record to cdsZones, and makes a chart resized to 900×560. TearDown resets the chart and dm and turns the keyring back on. A Write helper drops bytes into hvtest::homeDir(). Apart from SLG's extra state, the only difference between the suites is the chart type: THVSLGChart, TChartCardio or THVPowerTapChart. So a class template parameterised on the chart type fits better than a non-template base holding a base-class chart pointer, because the tests keep a concretely typed chart without casts. The other device-chart test files should also include the shared header DeviceChartFixture.h and derive from DeviceChartTest<TChartCardio> and DeviceChartTest<THVPowerTapChart>, so this SLG file should use the same pattern.

SLG has extra state: its TearDown clears the modal runner with SetModalRunner({}), and it has the Choose helper and the listed member. I keep that TearDown override, clear the modal runner first, and then call DeviceChartTest::TearDown so the chart, dm and keyring are still cleaned up. Choose, listed and the scripted-dialog usage stay in SLG. The template itself needs to provide dm, chart and Write with the same names and protected access so the existing test bodies compile unchanged. No new tests are needed; the existing SLG, Cardio and PowerTap cases should keep passing as before.